The menu planner does not fit on small screens. On a laptop about 1100 px wide, the main window's sidebar takes a fixed width. The planner's minimum width then pushes the window past the screen's edge, for example when the meal step's hint line is long or the "saved" label shows. The diet selection dialog always opens at 620×650, and the add-product dialog opens at its own preferred size, so on a 768- or 480-pixel-high screen their buttons end up off screen. The planner and its dialogs should open whole on small screens and keep their designed size where there is room.

Right now DailyDietSelectionDialog calls resize(620, 650) unconditionally. AddProductDialog never sizes itself, so it takes whatever its layout asks for, and with a long product list that can be tall. Neither dialog looks at the screen. In the planner, the meal step's top line holds hint_label, a stretch and saved_label. The hint is a single unwrapped line, so its whole text width counts toward the planner's minimum width, and once saved_label reads "✓ Zapisano …" the minimum grows further.

For the dialogs I want a single helper that both can call at the end of construction. It should take the designed size and shrink it to the available room of the screen the window is on. It should also cap the minimum size at that room, because a minimum larger than the room would undo the fit. It belongs in gui/shell/screen_fit so other windows can use it later. I could clamp inside each dialog, but that repeats the screen lookup and cannot be tested without a real small monitor. So the helper gets a test hook, override_available_geometry, taking an optional rect, and room_in(rect) gives the usable size for a given geometry. The diet dialog passes its old 620×650. The add-product dialog passes sizeHint().expandedTo(minimumSize()), and on small screens its product list gives up height. The diet list already scrolls.

For the planner, I give the hint word wrap and a modest minimum width of 120. It can then wrap instead of forcing the width, and it still does not collapse to nothing. I would rather do this than elide or drop the hint on small screens: the text stays readable and the layout code hardly changes. The rest of the planner, especially the summary step, may hold other wide widgets. The test will show whether any of them still need work.

Edge cases come next. A wrapping label can make the top line taller, so the summary step's minimum height also has to stay within 700. The 800×480 screen is the hardest case: the minimum must shrink as well as the size. Fitting has to happen after the layout is built, because sizeHint is meaningless before that. That is why the call goes last in each constructor. Restoring the override afterwards matters, so later tests see the real screen.

The test should use the application's base stylesheet, since padding and fonts change minimum widths. It should build a realistic day: 13 diets with long Polish ward and diet names, a census and a plan entry for each. The room is 1100 minus appearance::sidebar_width("standard"). The test should then assert that minimumSizeHint().width() stays within the room on the census step, on the meals step, with the saved label set, and on the summary step, and that the height stays within 700 on the summary step. For the dialogs, a data-driven test over 1366×768, 1100×700 and 800×480 should check that the size and the minimum size both fit room_in(screen). At 1366 wide it should check the designed size: the diet dialog exactly 620×650, and each dialog at least min(520, room height) tall. The stylesheet and the override each need a scope guard so they are undone even if the test fails.

Separately, two test files replace the polling click_in_next_message_box helper with MessageBoxScript. A leftover poller could otherwise answer a message box in a later test. The count-based checks are stricter about whether a box appeared at all.